The virtual event loop's timers can only be started with a handler and stopped. A UI timer that is reset, re-enabled or given a new interval therefore has to stop its loop timer and start a fresh one, which builds a new handler every time. Delays work the same way. Each pass also scans every running timer to find the next tick. I want a timer to be created once and then started, restarted, paused and run one-shot while it keeps its handler. Ordering must not change: a restarted timer behaves exactly like a new one, and a stale id does nothing. Finding the next tick should also be cheap, since tests drive many passes.

Today each timer is split across two parallel vectors, `clocks_` and `ticks_`, indexed by slot. There is also an `active_` list of slot indices and a plain `running_` count. `earliestDue` walks the whole `active_` list on every call, and `runPending`, `advanceBy` and `runUntil` all call it. `runOnePass` copies the due slots into `due_` and insertion-sorts them by `due` and then `started`. The only ways to control a timer are `startRepeating` and `stop`, so the window's `Timer::restart` stops its loop timer and starts a new one with a fresh lambda whenever anything changes. Delays presumably do the same. The comment in `fire` already warns that a handler may add slots and move the clocks. That is why everything goes through indices and is looked up again after the handler returns.

I want timers that live independently of whether they run. A timer is made once with its handler and then armed as repeating, armed as one-shot, paused, or ended. This needs four new overrides on the loop interface, and every implementation of that interface will need them. The real loop probably needs them too, and that still needs a look. Once a handler is kept across starts, the slot has to stay put while that handler runs. So I'll own each `Slot` through a `unique_ptr` and fold the handler into it. The slot's address is then stable, and `fire` can take a reference instead of re-indexing.

For finding the next tick I'll keep the running slots as a vector of pointers sorted by `due` and then `started`. The next tick is then just `running_.front()`. I could use a heap, but a restart or a pause has to move or remove an arbitrary entry, and few timers run at once. A small insertion step in `place` that shifts the slot left or right is simpler and usually cheap. The slot that just ticked is normally at the front, and one just started is normally at the back. `arm` gives a restart a new `due` from now and a new `started` stamp, so a restarted timer counts afresh and is the youngest of any ticks due together, exactly as a new one would be. `runOnePass` and a new `stepTowards` can skip building `due_` when only the front tick is due, which is the common case. `runUntil` becomes a template over the predicate so it doesn't wrap the predicate in a `std::function`. Its step logic moves into `stepTowards`, and the fast path there has to count the pass the way `runOnePass` would.

There are several edge cases. `stop` must make the id name nothing immediately, even when it is called from the timer's own handler. So it clears `inUse` and bumps `generation` right away, and the slot goes back to the free list only after the handler returns. A later `startTimer` on that id inside the same handler then finds nothing. A one-shot timer is halted before its handler runs, so the handler can restart it. A repeating one is re-placed before its handler runs, so a restart inside the handler overrides that placement. The due loop in `runOnePass` still re-checks `running` and `due`, because an earlier tick may have paused or restarted a later one.

Destruction needs care now. Posted tasks may hold objects whose destructors stop timers of this loop. So the destructor clears `passTasks_` and `tasks_` while `slots_` still exists. The window's `Timer` will create its loop timer in its constructor and stop it in its destructor. `restart` will then either call `startTimer` or `pauseTimer`, and `running_` becomes a plain flag. The window's `Load` should stop its delay timers when it goes away. Copying is deleted on both the loop and `Load`.

Tests should pin down the behaviour that matters. A kept timer does nothing until it is started. Restarting it while it runs makes it younger than another timer due at the same moment. Pausing drops it from `runningTimers` but keeps its handler for the next start. Stopping it in its own tick ends it, and starting that stale id afterwards starts nothing.